If the monitor is restarted while the configuration program is still open, the new monitor refuses to start at all. It should start normally, keep serving the open configuration program, and have that program reload the settings the monitor actually uses.

Right now onCreate treats ERROR_ALREADY_EXISTS from createSettingsMutex the same as a failed create and returns false. The instance mutex already ensures that only one monitor reaches this point. So if the settings mutex already exists, its holder is most likely a configuration program that outlived the previous monitor, not a competing monitor. Bailing out in that case leaves the user with no monitor until they close the options window. I will fail only when the mutex handle is null, and otherwise record whether we took over an existing one.

The data is the tricky part. We overwrite the shared block with our working copy, and every download sends that copy. The configuration program, however, still holds its old image. I will only poke it when the block was created, the copy succeeded, and we actually took over. I will find its window by kOptionWindowTitle and post UM_RELOAD_SETTINGS. The option program probably needs a handler for that message, which still needs checking. A test should cover a restart with the options window open: the monitor must start and the program must reload.